When a sorting command is killed after it has committed to the database, but before its staged output files have replaced their targets, the output files are lost or left half-published. Nothing survives the crash to say which staged copies belong to which targets. Staging copies from commands that never committed are also left lying beside the targets. The next open of the data store should finish the publication of committed outputs and clean up uncommitted ones. For that, every database, new or upgraded, needs a place to record pending outputs. That place must stay out of the catalogue's table lists, the restore check and the settings exchange.

Today the schema code knows only the five tables in kSchema. createSchema builds each one inline from its TableSpec, inside one transaction, and then sets the kExcelItemNoFixed bit. The upgrade, S_Set_NewField, runs a series of steps. Each step is its own transaction, and a failing step leaves its table as it was and lets the next step run. No table exists to hold a record of staged output paths, their targets, their kind and whether the target is to be deleted. That record has to exist before the sorting command commits, so the next start can act on it.

I'll describe the table as a separate TableSpec, kPendingOutputSpec, rather than a sixth entry in kSchema. Code that walks kSchema or calls findTableSpec (table pickers, restore check, settings exchange) should never see it. The "MSys" prefix is meant to keep it out of the catalogue's own lists too. Its columns are STAGED, TARGET, KIND and DELETE_TARGET, keyed on STAGED. That is where the check for whether the table exists gets subtle. The catalogue's lists leave the table out, so I query sqlite_master directly, case-insensitively, by name. I pull the per-table creation into a helper, createTableOf, used by createSchema and by a new createPendingOutputTable. createPendingOutputTable checks once, then again inside its own Transaction, so a second opener racing it does not try to create the table twice. A database that already has the table is left untouched.

New databases get the table from createSchema. Old ones get it from a new final step in S_Set_NewField, and the open path also calls createPendingOutputTable before completing pending outputs. Tests should cover several cases. An empty database gets the table from createSchema. An old database gains it on upgrade, and a second upgrade leaves it unchanged. hasPendingOutputTable matches regardless of case. findTableSpec should still not return the new table.